When a result station is missing from the LWA file, or the result file has no results or a bad block, the run ends with a failure status even though it went on to its end. Such runs should end normally, and the missing station should simply get no record.

Today Run carries a failed flag. Its comment says it marks that a failure was reported and the run went on. The comment on Lookup::datwsp says a station not found in the LWA file is reported in the error file and the run is then marked failed. The failed flag probably turns such runs into a nonzero exit at the end. The expected statuses for notfound, no_results, block_bad and ueb_is_input are being set to 0, and faults of the LWA file itself still end the run with 1.

Keeping the flag and only not setting it in datwsp is one option. I would rather drop failed entirely, so no leftover path can flip the status. Every place that sets or reads it still needs a look. The datwsp comment should say the search ends after the sixth pass and the block gets no record. The tests should pin down exit 0 and the error-file entry for notfound, plus a normal end for the new two-branch case.